The level-metering source file puts its early-return guards on two lines, with the `return` indented beneath the `if`. Elsewhere the project keeps short single-statement guards on one line, and these guards stand out against that convention. The wanted outcome is for these guards to follow the one-line style, with no change to behaviour, so the file reads consistently and reviews stay focused on real changes.

Three functions contain the two-line guards. `toDb` returns negative infinity for any amplitude that is not greater than zero, so NaN goes that way as well. `rmsDb` returns negative infinity when `frameCount` is zero or the channel index is out of range, passes a NaN sum of squares straight through, and otherwise converts the root mean square to decibels. `peakDb` does the same for `peaks` without the frame-count check. I'm only putting each `if` and its `return` on a single line. The conditions stay exactly as they are, including the negated `> 0.0` test that deliberately sends NaN to negative infinity, and I won't add braces, because brace-less one-liners are the target style.

Nothing here changes what the code does, so the existing tests should pass unchanged. If coverage is thin, a test is worth adding for each case: zero frames, an out-of-range channel, a NaN accumulator coming back as NaN, and zero or negative amplitude giving negative infinity. The formatter configuration probably needs a look too. If it allows short `if` statements on a single line, a reformat pass would keep this style applied across other files.